When no full update is running, every write the transfers make is committed on its own: hash listings, the service's answers, marks, handovers, and upload sessions and ends. Each of these is a separate commit on the library database. When transfers are busy this means many small commits and the same index and table pages are written again and again. I want these writes to share one transaction that is cut at least once a second, the way writes already share the full update's batch. Nothing should stay out of the file longer than that. Lost writes must be made again, and the feature must be switchable as transfers start and end.

Today the header describes one batch, owned by the full update. The update's thread opens it with Start, commits it at each cut, and the transfers' writes join it through JoinableHandle and NoteJoinedWrite. When no update runs, the routing returns no handle, so each transfer write runs on a connection of its own and commits alone. So the cost this batch was built to remove comes back whenever the update is idle, which is probably most of the time during transfers.

I want to reuse UpdateBatch rather than write a second mechanism. It already has the cut at kBatchMilliseconds, the losses count, the admitting of waiting writers and the growing waits. The difference is ownership, so I add an Owner enum with Update and Shared and pass it to the constructor, defaulting to Update so existing callers keep their meaning. IsOwnThread becomes true only for an Update batch on the update's thread. A Shared batch has no thread that writes directly, so any writer joins it, and whichever writer reaches the cut commits it. Someone still has to commit when the writes stop, so a Shared batch gets a committing thread. It sleeps until _dueAt by the batch's clock, and until _dueLatest by the steady clock, because the batch clock can be replaced in tests. Open wakes the thread through CommitAtCut. That thread may wait on the library lock, so StopCommitting has to join it without holding the lock. The destructor calls it, and EndTransfers calls it before Close under the lock.

JoinToWrite is the new entry point. Under the lock it commits the open transaction if the cut has come, begins one on a pool connection if none is open, and notes the write. It returns null if no transaction can begin, and the caller then writes on its own connection.

The hard case is failure. If a Shared transaction is lost, or BeginTransaction fails, every write that joins afterwards would be accepted and then lost again at the next cut. So I mark the batch refused. While refused, writers go on their own, and the file's refusal reaches each writer directly, so it retries after its own wait. The flag clears only when a write on its own connection really changed rows and finished with OK, DONE or ROW. The TransferHandle destructor checks that and calls StoredOnItsOwn. Open also has to clear _lost for a Shared batch whose handle is no longer in a transaction, because there is no single thread that must learn of the loss and fail the way the update does. The loss is logged as a warning, not an error, because the writers retry.

I also raise wal_autocheckpoint on the batch's connection to kCheckpointPages, 8000 pages against SQLite's 1000. Pages that many batches rewrite, such as the last pages of XFILES and its indexes and the listed hashes' index, then reach the file once per checkpoint instead of once per small one. Elsewhere, GetDatabase waits for both cuts, TransferWriteLosses sums both batches, SetBatchClock sets both clocks, and an update that begins has to commit the transfers' batch first. I still need to check where that last step happens.

Tests should pin down several things. With a fake clock, writes within one cut share a single commit. The committing thread commits an idle batch without any further write. After a lost commit or a failed begin, the refused flag routes writes to their own connections until one stores rows. EndTransfers stops the thread and closes the batch without deadlocking while the thread waits for the lock. An update that begins finds the transfers' batch already committed.